When the converter writes its rows to standard output ("-") and the reader goes away, as with `vask ... - | head`, the run does not end the way other pipeline tools do. It treats the broken pipe as an ordinary write error and reports it. It should instead end quietly, killed by SIGPIPE as a shell pipeline expects. Writes to named files and to the console should keep their present behaviour.

According to its comment, the converter ignores SIGPIPE so that a closed console does not end it. Because of that, a write to a closed pipe returns EPIPE. OutputUnit::note_failure and the failure path in write_direct then record errno into error_, set broken_, and the run carries on to report it. For standard output that is the wrong result. The caller should choose the behaviour when it attaches the descriptor, so attach takes a BrokenPipe setting and the unit stores it. Open files and the console keep failing the way they do now.

On EPIPE with end_process chosen, I restore SIG_DFL for SIGPIPE and raise it, so the process ends with the signal's own status instead of an error message. I reset the handler rather than calling exit, so the shell sees the same death by signal it would see from any other tool. If SIGPIPE is blocked, raise returns. I then put EPIPE back into errno, because the calls may have changed it, and the error is reported as before. The check has to run before error_ = errno in both failure paths. The caller that attaches STDOUT_FILENO, which now probably sits in the run outputs code, needs to pass end_process. A test should pipe the rows into a reader that closes early and check for termination by SIGPIPE. It should also check that with the signal blocked, or with the default setting, the EPIPE error is still reported.